When the main window closes, it writes the application settings, the window layout, the project list and, if auto-save is on, the open project. Every one of these writes can fail without the user hearing about it, so work can be lost without warning. The "save settings" command also ignores write errors. Each failure should be reported with its reason. On close, all of them should appear together in a single message. A related problem: the run button and the save button reload their icons on every update even when nothing has changed, and this should stop.

In the destructor of TMainWindow, appData.save(), appData.saveWindows(), m_prjList->saveList() and TCtrlProject::save() all run and their results are thrown away. slotSaveSettings calls saveWindows() and save() the same way. A full disk or a read-only folder therefore goes unnoticed, and the autosaved project is lost without a word. TCtrlProject already offers lastError() and the project list offers saveError(). The settings saves need to give back a reason, so save() and saveWindows() have to take an optional error string and return success. That change belongs in the settings class itself.

During teardown I don't want a separate box for each step. I plan to collect the messages in a QStringList through a small lambda that drops duplicates. The same error string variable is reused for both settings writes, and if both fail for the same reason the formatted texts match, so the user sees it once. At the end, a single showError with the messages joined by blank lines. That call gets no parent because the window is already being destroyed. The order of the steps and their conditions stay as they are, and only the results are checked. The list failure text goes through withReason with MSG_LIST_SAVE_FAILED. The project failure uses MSG_PRJ_LOST with the project name and ctrl.lastError().

In slotSaveSettings, both writes are still attempted, windows first. If either fails, one box with MSG_SETTINGS_SAVE appears. It shows the windows error when that write failed, and otherwise the application error. When both fail, only the windows reason is shown. I accept that because one box is enough to tell the user the save did not happen.

The icon churn comes from updateExecButtons and slotChangePrj, which call setIcon(iconFor(...)) on every update. slotChangePrj in particular fires for every stored change, for example a loop counter at each step. The button cannot report which icon name it currently has. I plan to remember that name per button in m_buttonIcons, seeded in addButton, and route changes through setButtonIcon, which returns early when the name is unchanged. The tooltip is compared directly and only set when it differs. Tests should check four things: an unwritable settings path on close produces one message that contains the reason; identical failures are collapsed; slotSaveSettings reports a failure; and repeated updates with an unchanged state do not call setIcon again.